When a run's standard output or standard error is redirected to a file on disk, and that same file is also named as the run's input or its work file, the tool does not refuse it. Under Wine, the shell opens the redirect target without a share mode that would block a second open. The run then writes its messages into the work file with the converted text on top of them, or reads back its own output as input. Both cases should be refused as a sharing conflict, the same way a locked file is.

Today the work file goes through OpenOrCreate and then MakeReadyForWriting. MakeReadyForWriting checks that the handle is a disk file, asks GetFileInformationByHandle, and rejects more than one link. The input is opened with CreateFileA using FILE_SHARE_READ and is accepted as soon as the open succeeds. We rely on share modes to turn away a file another holder has open for writing. That fails for our own redirected streams when the shell is outside Windows, as Wine's Unix side is, because it holds the file without any share restriction. Matching names would not help either: the redirect may use another path, or a link, to reach the same file.

So I compare file identities. A new helper gets the identity of the opened handle through the existing IdentityOf. It then checks GetStdHandle for STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, skipping any null or INVALID_HANDLE_VALUE. It only compares a standard handle whose GetFileType is FILE_TYPE_DISK, because a pipe or console has no file ID worth comparing. On a match I return kSharingViolation rather than kAccessDenied, since the conflict is concurrent use and not permission. In MakeReadyForWriting the check comes after the disk-type test and before the file is emptied, so a match leaves the file untouched. In the read path I also guard on FILE_TYPE_DISK, and I close the handle before returning, so nothing leaks.

Tests should cover four cases: stdout redirected to the input file, stderr redirected to the work file, each refused with kSharingViolation and the file's contents left as they were. Stdout redirected to an unrelated file should still succeed. So should stdout on a pipe or console.